The UrlWithAndWithoutPlatformKey test for GameEngineAppConfig lets the config instance start its own download against the test address. That means network traffic, and work possibly still running when the test ends. The test should only check URL building and logging, with nothing left in flight.

Today the test builds the ConfigAddress before the RegistryScope and before calling GameEngineAppConfig::Instance(). The instance is created while an address is already in place, so it probably begins fetching the plist right away. The test never waits for that fetch or stubs it, so the request can go out for real and still be running at teardown. The test only needs makeURLForFile and the "URL is ..." log line, so the download is a side effect it does not want.

The least intrusive fix is to reorder. I open the registry scope first, then create the instance while no address is set, so its download is refused at once. Only then do I set the address for the URL assertions. I could stub the HTTP layer or wait for the fetch to finish, but that is heavier and tests something beside the point. This relies on makeURLForFile reading the address when it is called, not caching it at construction. I still need to check that. The expected URL and log text stay the same. I'll add a comment explaining why the order matters, so nobody moves the address back up.